The two account pool stores, SQLite and PostgreSQL, each keep their own copy of the outcome-code decoding, of the list of a row's accounts, and of the "held by another pool" import error text, so the copies can drift apart. Callers also cannot tell whether a store is still usable, for example after a PostgreSQL connection is lost. And to find the row one unit holds in a pool, they must read every row and filter it themselves. I want both stores to give the same results and messages, to report whether they can be used, and to return just the row a given unit holds.

In the PostgreSQL store, a local `OutcomeOf` turns the stored number into an `AttemptOutcome`: 1 is Succeeded, 2 is Failed, anything else is Unfinished. The SQLite store has the same helper taking an int, and the history readers for both backends repeat the same ternary inline. I will move this into one `OutcomeFromCode(std::int64_t)` next to `OutcomeName` and `ParseOutcome`, and call it from `ReadRow` and from the `Release` check for a succeeded row. Unknown codes still map to Unfinished, so the behaviour does not change. Using `std::int64_t` lets the PostgreSQL `long` from `Number` and the SQLite `int` both pass in without casts.

During `Import`, both stores build a vector of (kind, pointer-to-value) pairs: "pppUser" for each PPPoE user name, then "loid" if the LOID is not empty. I will replace that with a shared `PoolRowAccounts(row)` that returns `PoolAccount` values in the same order, with an empty LOID skipped. Then `account.kind` and `account.value` feed the INSERT, and no pointers into the row are left around. The error text for a clash becomes `HeldAccountText(account, heldPool, heldRow)`, so both backends write "kind value:V of row N is row M of pool \"P\"" the same way. PostgreSQL read the held row number as text, so I now read it with `Number` and cast it to int to match the helper. The SQLite store reads it with `sqlite3_column_int`. The PostgreSQL path has one case that SQLite lacks. The ON CONFLICT insert can return no row while the follow-up SELECT also finds nothing, for example because another station changed things in the meantime. That case keeps its own inline "is held by another pool" message, because the helper needs a pool and row to name.

Callers cannot currently ask a store whether it is usable. I will add a pure virtual `IsOpen()` to the interface. In PostgreSQL it returns `db_.IsConnected()`, so a lost connection shows as not open. In SQLite it returns whether `db_` is non-null. A connection check is better than checking `Error()` for empty text, because `Error()` is cleared and reused by every call and does not describe the state of the connection.

To find the row a unit holds, I will add an optional `holder` MAC to `Rows`, defaulting to `std::nullopt` so that existing callers still compile. When it is set, the PostgreSQL query adds "AND mac=$2" and binds `historycolumns::MacToText(*holder)`. Filtering in SQL avoids pulling every row of a large pool just to find one. This relies on the text written to the mac column matching `MacToText` exactly, including case and separators. The code that takes a row still needs a look to confirm it writes the mac that way. The SQLite `Rows` needs the same filter.

Other things still need checking: any other implementations or mocks of the pool store interface must gain `IsOpen` and the new `Rows` signature. The definitions of `PoolRowAccounts` and `HeldAccountText` need to live somewhere both stores link against. `OutcomeFromCode` needs its declaration in the history header with `std::int64_t` available there.

Tests should cover these points. Codes 0, 1, 2 and an out-of-range value decode to Unfinished, Succeeded, Failed and Unfinished. Importing a pool whose LOID or PPPoE user is already held produces the same message from both stores, naming the held row and pool, and leaves nothing stored. `PoolRowAccounts` lists users before the LOID and skips an empty LOID. `Rows` with a holder returns only that unit's row, or none, and without a holder returns all rows in row order. `IsOpen` is true on a fresh store and, for PostgreSQL, false once the connection drops.